The tests still assume one schema that both the administrator and the customer logins use. The test database now has two: a client schema that customer logins connect to and a data schema for the administrator and the portal. So the proforma-isolation test and the transaction test are wrong. A customer's write to another customer's proforma no longer raises a server error; it just matches no rows. And the test's own scratch table has to be somewhere the customer login can reach. The tests should check the new behaviour, so that isolation and transaction semantics stay covered.

Today `otherCustomersProforma` expects `DatabaseError` when the customer's connection runs an update of `yekun` or a delete from `proforma_detay` on another package customer's proforma. `transactionIsNotHealed` creates `deneme_islem` through `m_fx.admin` and grants select and insert to `'120.01.001'@'%'`. It then counts rows with `m_fx.count` and reads them back with `m_fx.admin`. Both fit a single shared schema. The fixture now sends admin SQL to the data schema, while `userSettings` points customer logins at the client schema. A table made through admin would land where the customer login cannot see it by name.

For the proforma case, the client schema probably exposes the customer's rows through filtered objects, so the update and delete run without error and touch nothing. I will assert that `execSql()` returns `quint64(0)` for both statements. A zero row count alone would also pass if the statement silently hit the wrong target. So I also read `yekun` through admin before and after and require it unchanged, and keep the existing `lineIds(number)` comparison. Together these show that nothing changed underneath.

For the transaction test, the scratch table belongs in the client schema. I create it there and grant select and insert to the `dervani_musteri` role, not to the single login. Customer logins get that role as their default role when they are set up, so the role grant covers any customer login. It also matches how the transaction, failover and query tests set up their own tables. The count and the `group_concat` readback must then run against the client schema too. That helper returns text, so the count compares against the string "0" and no longer uses `m_fx.count`, which probably still queries through admin and would miss the table.

The `create table if not exists` stays, because the fixture may be reused across functions. It joins the grant in one call run against the client schema. Beyond these two functions, the comment above `otherCustomersProforma` needs rewording to say that a direct change finds nothing to change. The rest of the file keeps reading proforma data through admin, which is right, since the real tables live in the data schema.